Every text-file I/O call reaches the calling thread's runtime variables, such as the pending I/O error, and today each access goes through an out-of-line lookup in the module table. On line-by-line reading and writing this cost shows up on every call. The aim is to make that access nearly free in the common case while still returning the right copy after modules register or the per-thread area is resized.

Right now RuntimeThreadVars() is an out-of-line function that returns *ThreadVariable(&RuntimeThreadTemplate). That means a call plus a module-table walk every time, and PendingIoErrorOfThread and SetIoError each pay for it too. The thread's address only changes when the table is opened, when a module record gets its thread data, or when EnsureThreadSlots reallocates the area. So I can cache the address per thread and tag it with a global generation counter. The module-table code has to bump that counter at exactly those three points, with release ordering.

In the header I want a constinit, initial-exec thread_local cache of {generation, address}, together with an inline check that compares against an acquire load of the global counter. On a miss it falls back to an out-of-line refresh. The refresh reads the generation before it computes the address. That way, a bump that races with it leaves the cache stale rather than wrongly marked current. The counter starts at 1 and the cache at 0, so a thread's first call always looks the address up. Once this is in place, the I/O error helpers can become inline too. Tests should check that the pending error survives a slot resize and a module registration, and that each thread still sees its own copy.